The range statistics output is always in English, whatever language the rest of the application uses. This covers the tab-separated table (the Start/End/Duration header row and the column headings such as Channel, Minimum, Mean, Std dev and Without data), the "x h yy min" and "d" duration text, and the one-line range summary with its "minutes without data" note. The same problem exists in other parts of the application that are being brought under translation at the same time. These range texts should go through the translation system so a localized build shows them in the user's language. Numbers and times should keep their current formatting.

Right now RangeStatsTable puts its header labels and column names in as plain string literals in QStringLists. DurationText builds "%1 h %2 min" and "%1 d %2" with QString directly. RangeSummaryText uses QString::fromUtf8 for "Range %1 – %2, %3" and then appends ", %1 minute%2 without data", adding an "s" unless the count is 1. Translation tools never see any of this, so the output can't be localized. The plural handling is also English-only: attaching a suffix to a single string can't be translated into languages with different plural forms.

These are free functions, not QObject members, so the tr() that the window classes use isn't available. I'll call QCoreApplication::translate with a fixed "Frangestats" context, the way other non-QObject code is being converted to contexts like "Fviewchannel" and "Cprintbase". In RangeStatsTable a small local lambda named tr keeps the lists readable. lupdate probably won't pick up a lambda argument as a translatable literal, though, so I need to check that the extraction setup or the .ts files cover those strings.

For the "without data" text I'll write a helper that chooses between two complete sentences, one for exactly one minute and one for all other counts, and then applies arg. That gives translators whole sentences to work with. Qt's %n plural mechanism would be another option, but keeping two explicit strings matches the current behaviour exactly and is easy to follow. The summary then adds ", " plus that sentence, and only when the largest withoutData across channels is greater than 0, as it does now.

The duration keeps its number formatting: minutes zero-padded to two digits, and the days prefix only when days > 0. Only the surrounding words become translatable. The tab-joined structure of the table and the per-channel rows stay the same, so anything that parses the export keeps working with the untranslated build. The summary still contains an en dash inside a plain char literal passed to translate. That relies on the source being UTF-8 and on how translate decodes it, which needs a look. Tests should check that with no translator installed the table header, the duration strings (including a case of exactly one day, and a minutes value under 10 to confirm the padding) and the summary come out the same as before. They should also cover 1 minute against 2 minutes without data, and confirm that no suffix appears when the count is 0.